The model tests build their XML fixtures by hand, and so do the command-line tests. The loops differ slightly but do the same work, so a format change means editing each copy. Tree drags live in a separate test that repeats the edit test's setup and checks undo only once. Nothing checks the program image the editor compiles from a sequence: which intensities count as lit, how padding bytes come out, or what happens when frames were made for another panel size, as in a hand-edited file whose Layout comes after its sequences. Those images go to real panels, so they need pinning down.

Today the file has its own fixture builder, which writes two sequences of three frames on a 2 x 3 panel through nested loops. It also has its own read and written helpers wrapped around a QBuffer. The command-line test has a near-identical show builder and a tool helper for srec_cat. I want one shared set of helpers for building shows and reading and writing them: a showXml wrapper, a layoutXml for rows and columns, a sequenceXml taking a value function, plus readShow and writtenShow. Each test then states only the values that matter. The fixture becomes two sequenceXml calls with f + i and 10 + f + i. The shared sequenceXml skips zero values, which is fine here because a missing LED reads as zero. The byte-for-byte undo comparison still rests on what writeXML produces, not on the input text.

The drag test duplicates most of edits: read the fixture, attach a LedTreeModel under QAbstractItemModelTester, record the written show and describe(), act, then undo and compare. It only undoes once and never redoes. If the data column changes from "a function that makes an edit" to "a function that performs a change and reports whether it was accepted", both kinds of case fit one test. A submit helper wraps the old edit factories in show.submit. A drag helper builds the mime data from rows of sequence 1 and calls either dropMimeData or moveRows on the tree. The drag cases then get undo, redo and undo again with the tester watching. Refused drops, whether into the other sequence, onto themselves, or a moveRows across sequences, still have to leave describe() unchanged. The existing comparison of describe() before the early return on an empty "after" already covers that.

I am removing the read-error cases from this file. Before I do, I need to check that the same messages and line and column positions are pinned by a test elsewhere, so that coverage is not lost.

The new piece is a test of the compiled image. It loads a document whose layout gives the size the frames are made at, then builds a CommandList on it. A ProgramCompiler is given the panel's rows and columns, which may differ from that layout. The test adds the sequence, each frame, and then cmdLedSequence, in the order the panel link uses. Each frame is described with short tokens: "9" lights LED 9, "9=-2" sets it to -2, and "*" sets every LED. The test compares programMemory as hex and also checks surplusLedCount.

The cases cover specific edges. A 2 x 12 panel with every LED at 7 fills three bytes with ff and leaves the fourth zero. On a 1 x 8 panel, only strictly positive intensities are lit: -3, 0 and INT_MIN stay off, while 1, 255 and INT_MAX are on. Frames of 192 LEDs on a 3 x 5 panel keep only what fits and report 177 extra per frame, so 2 * 177 across two frames, one of them empty. A frame of 4 LEDs on a 2 x 8 panel lights just those four and pads the rest.

The command-line test should use the same builders, and its srec_cat call should move into the shared runner. That runner should also fail on a crash, not only on a timeout or a nonzero exit. The flashed-memory crop and fill arguments move along with it unchanged.